When the program is unpacked into a folder whose path contains Cyrillic letters, the Vulkan backend in its "gpu" folder never loads on Windows. The graphics card is then treated as absent, and the GPU check report gives no reason for it. The backend should load from such a folder just as it does from an ASCII path. When no card is found, the report should also say which case it is: the Vulkan library did not load, or it loaded but found no suitable device. Without that, users with non-Latin folder names lose the GPU and have nothing to diagnose it with.

Right now `loadGpuBackends` builds the full path to ggml-vulkan.dll in the "gpu" folder, converts it with `toUtf8`, and passes it to `ggml_backend_load`. On Windows that call reads the path in the ANSI code page, not as UTF-8, so a Cyrillic folder name comes out garbled and the DLL is not found. The load fails silently, and the card check then has no Vulkan backend at all. From the outside that looks the same as "no GPU".

The fix is to keep the `fileExists` probe for ggml-vulkan.dll as the gate and then hand the whole folder to `ggml_backend_load_all_from_path`. That function reads the path as UTF-8. `velto_find_gpu` already uses it for the exe directory, so it is a known path through the library. Re-encoding the path into the ANSI code page is not an option, because Cyrillic may simply not be representable there. The cost is that every backend in the "gpu" folder is loaded, not only Vulkan. That fits, since the folder is meant for graphics backends anyway.

The second gap is diagnosis. `velto_find_gpu` returning "" does not tell a missing library apart from a library with no usable device. I'll add a query that walks the backend registry and reports whether any name matches `isGpuBackendName`, regardless of device count. I'll export it as `velto_has_gpu_backend` and document it in the header. Because it uses `isGpuBackendName`, this helper has to sit after that function. The GPU check can then set `report.error` to one of two messages before writing the report. The Cyrillic-folder test under Wine should pin this down. Under Wine the backend should now load, find no device ggml counts (Wine's software device counts as a CPU), and log the "no suitable device" reason. The model should load as CPU rather than asking for the GPU.